In the dependency matrix, clicking a row's or a column's name collapses the node it stands for. The hierarchy brackets drawn in the band left of the row names and above the column names do not respond: hovering one picks nothing, and clicking it does nothing. Pointing at a bracket should hover that bracket's node, and clicking it should collapse or expand that node, just as a name click does.

Today pickAt in the matrix goes straight to matrixPlaceAt. It picks only a row or column name and ignores cells. The brackets are just painted. matrixBrackets gives each one's node, level and range of indices [first, end), but nothing maps a point back to them. MatrixLayout keeps bracketStep, the width of one level, but not how many levels there are. So the band's extent, levels times bracketStep, cannot be worked out. I'll store levels in the layout, filling it in matrixLayout. Then I'll add a hit test in the drawing code next to matrixBrackets. Putting it there rather than in the layout keeps the brackets' geometry in one place.

The left band runs from x = -1 for `band` units, with p.y at or below top. Its level comes from x, and its row index comes from top minus y over cell. The top band mirrors this: y is at or below 1 and above 1 minus band, and x is at or right of left. The level comes from 1 minus y, and the column index from x minus left. Then I look for a bracket at that level whose range holds the index. A cell or bracketStep of zero or less returns none, so there is no division trouble. pickAt tries the brackets first and falls back to names. The existing test's name point must move right of the band. A new test should check that a bracket left of b1 hovers and collapses b, and that one above a column hovers its parent.